Project update documents fetched from the server are read with no limits. A single text or attribute value can run to megabytes. A file of any size is parsed. A document can hold an unbounded number of small elements, and each one costs far more memory than its markup. I want long texts cut to a fixed length and counted. I want a document over the size cap refused before it is parsed, with the message "The document is larger than 64 MB", and a document with too many elements refused with an error that mentions elements.

Today readProjectDocument in the project document reader takes whatever bytes it is given into a QXmlStreamReader. It copies every attribute value with a plain toString and counts only nesting depth against kMaxDepth. Its failure reasons are returned as they are, even though they can quote the document's own names. Nothing stops a huge file or a flood of empty elements from being held in memory, and a megabyte description flows on into everything downstream. The listing import has the same exposure, so the limits belong in one shared place, probably a DocumentLimits header. That header would hold MaxTextChars, MaxDocumentBytes, MaxDocumentElements, documentSizeError, tooManyElementsError and a capped helper, and both readers would use it.

Inside the reader I check the size before the QXmlStreamReader is built. I count each start element alongside the depth check and fail once the count passes MaxDocumentElements. Every attribute value and text goes through capped, which sets a flag that I add to doc.cutTexts. An entry's text can arrive in pieces, for example split around a child element, so I track entryCut to count that entry only once. All failure reasons go through ui::peerText, because they may carry server-supplied names. For the file reader, the size check has to catch an oversized file and give the same message. Whether it reads the whole file first or checks its size before reading still needs a look.

The test should cover a Name whose text is split by an inner element plus a long attribute. It should find exactly two cuts and check that each kept text is MaxTextChars long. A file of blanks just over the cap should fail with the exact 64 MB message. A document with MaxDocumentElements small elements plus its wrapper elements should fail with an error mentioning elements.